Loading-time access to the world table still hands back a plain mutable WorldTable, so tests and loaders can call editing operations like create_room or delete_room outside a recorded step, and the load path looks just like ordinary editing. Loading should only offer load operations (append, reserve a zone, edit a room as loaded). Everything else should be read-only or go through a step. The map-scene test helper must follow this.

In this test file, MapScene::world() returns the mutable WorldTable that TableLoad(ws).world() gives, and it is used for everything: appending rooms, reserve_room_block, find_room, and edit_loaded. Now that TableLoad(ws).world() returns a TableLoading<WorldTable> handle instead of the table, that helper no longer compiles. It was also wrong in spirit, because it gave tests a way to mutate the world that bypassed steps. I'm splitting it in two. world() becomes a const accessor backed by ws.world(), used for lookups such as find_room. load() returns the loading handle, used for append, reserve, and edit_loaded. add and edit go through load(), while edit still finds the slot through the const world().

I could have kept a single helper returning the handle and reached the table through its table() accessor, as the room-colour reader does. Having separate names, though, makes it clear in each test whether it is reading or seeding. The same handful of calls need updating in the tests: reserve_room_block(1) becomes load().reserve(1), and the raw append of make_new_room goes through load(). Zone seeding already uses TableLoad(ws).zones() and is left as it is. There is no new behaviour to test. The existing map-action tests should pass unchanged once they compile against the narrower interface, which shows that seeding rooms by loading leaves their expectations intact.